An enciphered install script is deleted as soon as any one of its batches has run. If a later batch fails, whether on its statement or at commit on a deferred constraint, the operator no longer has the script he was sent. He cannot fix the cause and run it again. When the script already carries the ".SQL" name, the first batch deletes it outright. The sent script should stay until every batch with statements has committed. Until then, a failure or a new read should leave it readable again. A failed commit should report the server's reason.

Today ExecuteSQL calls DeletePlainFile before Commit, whatever happens next. If a batch ran, it then calls DeleteCipheredFile. So the enciphered script goes after the first batch that executes. DeletePlainFile removes m_fileNM whenever it equals m_plainFile. When the plain file took the enciphered script's own name, m_cipheredFile is empty, and that single delete wipes the only copy after batch 1. DropPlainFile already handles that case properly by enciphering the file back in place. But it is only used on the failure paths, and it also keys on m_fileNM rather than on what ReadSQLFile actually wrote.

The real condition for "the script is done" is that every batch with statements has committed, not that one batch has run. I want a per-batch record, m_committed, filled in ReadSQLFile alongside m_batches. Blank batches are marked true from the start, since there is nothing to commit for them. ExecuteSQL needs to know which batch this call handled. I start that index at m_batches.size(), so a gByteNumber that matches nothing is simply out of range. I mark the batch only after Commit succeeds, because a batch that fails to commit has not run. When the mark completes the set, both files go. Otherwise the plain file goes through DropPlainFile, which removes it or enciphers it back. That collapses the old three helpers into two: DropPlainFile for every removal before the install is whole, and DeleteScriptFiles for the end. Marking only when the flag was false keeps a re-run batch from re-triggering anything.

DropPlainFile should work from m_plainFile itself, taking it with std::exchange so each plain file is handled once. Once it enciphers the plain file back, that path becomes m_cipheredFile. This way the batches still in memory keep running, and the final DeleteScriptFiles removes the restored script. ReadSQLFile must drop any earlier plain file before reading. Otherwise a second read of a same-name script would find plaintext where it expects ciphertext. It must also clear m_batches and m_committed, so the flags describe the files just written.

Some edge cases need care. A script of blanks alone starts fully marked. Since the handled batch is already true, it never counts as installed and the sent script stays; that seems the right reading. A failing Commit must not drop the plain file before rollback reporting; the fail path already drops it. There is also a separate problem. Because the commit can now be what keeps the script, its error must say why. OdbcConnection::EndTransaction resets autocommit before Check reads the diagnostics, and the next call on the connection clears them. That reset should run after Check, from a guard, so it still happens when Check throws.

The header comments on DropPlainFile, DeleteScriptFiles, m_plainFile and m_cipheredFile need updating. So does the public comment on kestrune_runsql_ReadSQLFile, to describe the new lifetime: kept until every batch has committed, dropped on the next read, enciphered back when it took the sent name.

For tests, the existing batch-by-batch install should now expect the enciphered file to remain after batch 1 and be gone after batch 4. A new test should cover a three-batch script whose middle batch fails. It should fail once on a statement and once on a deferred foreign key at commit, each under both an ".enc" and a ".SQL" name. The test should check that the sent script survives, that the error names the table, and that running it again after the mend installs the rest. The ODBC test should confirm that a failed commit carries the server's reason and SQLSTATE, and that the connection is back in autocommit afterwards.